The link preview pulls in the web engine directly. So does the rest of the app with its sound playback and text recognition. Every launch therefore maps these heavy libraries, and a build without one of them needs compile-time switches scattered through the code. The link preview should only touch the web engine once a page is actually shown. When the engine isn't there, the preview should still come up with its card, and nothing should break.

Today the preview controller includes the QtWebEngine headers under TAVI_HAVE_WEBENGINE. It holds a QWebEngineView and a QWebEngineProfile and sets them up itself in ensureWebView. A file-local LinkRequestInterceptor asks the LinkAddressGuard for a verdict on each request. It blocks refused or unresolved ones, hands held main-frame pages back to the controller, and logs up to kRefusalsLogged refusals. The sound player and text recognizer are moving behind LoadableModule entries, and I want the preview to work the same way. Its header should stop naming any web engine class. It will hold a std::unique_ptr<LinkWebView> created by makeWebView from the module's entry point, and linkWebView becomes a plain QWidget pointer. The guard decision moves into a member, mayRequest, which takes LinkWebView::RequestKind and the raw resource type. Because of that, the refusal counter m_refused now lives on the controller.

Loading the module is asynchronous. A page asked for meanwhile goes into m_waitingPage together with m_waitingAttempt, and m_moduleLoading stops a second request. Once the entry arrives, I load only if the attempt still matches m_attempt, so a stale showing is dropped. A null entry has to behave like the engine failing, and the card stays. I also need to watch that the controller is not destroyed before the callback runs, which probably means a QPointer.

Tests should pin a few things down. A page requested before the module is ready loads exactly once. A superseded attempt is ignored. Blocked page requests are still held. Logging stops after the limit.